A stop signal (SIGTERM, SIGINT or SIGHUP, which includes the converter dying) that reaches the plugin tool early in its start-up kills it before it can clean up its temporary files. That should not happen. Also, in the light build, jobs whose output has to be checked must not go straight to the tool. They should go through the FFmpeg path instead.

Today main goes straight from parsing its arguments into the tool's read and RunJob. The signal handlers are installed only when a StopWatch is constructed, so a stop signal that arrives before then takes the default action and kills the process, and no cleanup runs. The StopWatch constructor will now unblock SIGTERM, SIGINT and SIGHUP after installing its handlers, so a signal held back in the meantime is delivered then. For that to work, main has to call BlockStopSignals first thing. The mask survives exec, so ExecFfmpegProgram inherits it too. Whether the FFmpeg program unblocks or handles those signals still needs a look.

In the light build, main currently hands a Program job directly to RunJob when the tool takes the input as it is. Jobs like jmac encoding now set checkOutput, and they probably rely on checking that lives only in the full path. So I add job.checkOutput to the fallback condition. A test should send SIGTERM right at start-up and confirm that temporary files are removed. It should also confirm that, in the light build, a checkOutput job execs the FFmpeg program.